Telling a picture's format from its first bytes is done in several places with differing rules. The tag editor's write-failure helpers demand a full JPEG or PNG signature, while the track-art cache accepts shorter prefixes. The same bytes can therefore be judged differently. I want one shared answer for MIME type and file extension.

Today the header that explains write failures also declares pictureMimeFromContent. That function checks signatures for JPEG (three bytes), PNG (the full eight), BMP ("BM" and at least 14 bytes) and GIF (GIF87a or GIF89a). TrackArt carries its own pictureExtension with looser prefixes: two bytes for JPEG, "\x89PNG", "BM" without the size check, and "GIF8". So an embedded cover can get a cache extension even though the tag editor would refuse it. The sniffer also has nothing to do with explaining write failures, which is why it drags QByteArrayView into this header.

I'll move detection into core/formats/Picture.h. There a single pictureTypeOf reads the bytes, and pictureMime and pictureExtension map the result. I'll drop the declaration, its include and the header comment's mention of it. The call sites in imageMime, TagEditorModel::choosePicture and TrackArtCache::artFor switch over. choosePicture now passes the whole data rather than its first 16 bytes, which should be harmless. The PictureHeaders cases go from the cover test file, probably to move beside Picture. Tests should pin each signature and its required length, plus empty and text input, so that MIME and extension agree.